The About window only shortens itself when the screen is too short for its fixed size. On a screen that is too narrow, it keeps its full width and runs off the edge. It should also get narrower to fit the room the screen leaves, down to a sensible minimum, so it stays whole and readable on small screens.

Today `_mFileAbout_Action` creates the WAbout, then takes `OnScreen::Room` for the window's screen and frame and passes only its height to `FitHeight`. That clamps the height between kLeastHeight and kHeight and shrinks the links' group. Close moves up with the bottom edge. Width is never considered, so on a narrow screen the dialog stays at kWidth. I want WAbout to take the whole room as a size and clamp each side. The width gets a lower bound that still holds the mail address. I'd rather do that than add a second width-only call, because both sides are decided together and then checked against the current size once.

On the caller's side, the change is to build a QSize from the room's width and height instead of passing only the height. Inside WAbout, the title and the links' group have to follow the width. The links should span their group, and Close has to sit relative to the right edge, not at a fixed x. Text that no longer fits its line needs to be drawn smaller. A test should check that a room smaller than the minimum clamps to it and a larger room leaves the full size. Close should keep its offset from the bottom-right corner, and the whole window should stay inside the screen.